Several benchmarks repeat the same setup inside their timing loops: create a fresh host, open the generated building's scene, and skip the benchmark with the host's error if either step fails. The copies have drifted. The element-change storm benchmark does not skip when opening fails without an error message. It just returns quietly, while the other benchmarks always skip. I want one consistent way to get an opened building. A setup failure should always be reported as a skip with the host's reason, so a broken scene cannot look like a silently empty result.

Today BM_TileSelectedItems, BM_ElementChangeStorm and BM_ReadWallModels each pause timing and build a bench::BenchHost with make_unique. Each then checks Error() and calls Open(b.sceneJson). The tile and read-wall versions call state.SkipWithError with the host's error whenever either check fails. The storm version folds Open and TileBuilding into one condition and calls SkipWithError only when Error() is non-empty. If Open returns false with no error text, the benchmark returns without being marked skipped. The other two would skip in that case, even with an empty message. That difference is the drift I want gone.

I'll add a small helper in this file that takes the state and the Building. It creates the host, performs the error and Open check, calls SkipWithError with the host's error on failure and returns null, and otherwise returns the opened host. Each benchmark then only tests for null and returns. Moving the check into TileBuilding would not suit, because BM_ReadWallModels opens a building without tiling it. A generic fixture class would be heavier than three call sites need. Keeping the helper next to TileBuilding makes it visible alongside the other per-building setup.

In the storm benchmark, the condition becomes "helper returned null, or TileBuilding failed". The host-error skip in the TileBuilding branch goes away. I believe TileBuilding reports its own failure to the state, but I still need to confirm that, so the storm path does not start returning without a skip when tiling fails. I also need to check that a second SkipWithError was not being relied on there. Early returns happen while timing is paused, as before. When Open fails with an empty error, the skip message will be empty. That is acceptable, since being skipped at all is the point. The helper itself does no timing, so the paused region stays the same size.

Alongside this, the wall side-polygon y helper that two test files each define is probably moving into the shared morph test header. That is a separate deduplication, and I'll leave it to those files. To check this change, I'd run each benchmark with a scene that fails to open, with and without error text, and confirm it reports as skipped. A normal building should still run and report the same counters as before.